The fault game fixture assembles its ball agent by hand, setting every field of CAgent itself and copying bytes between strings and vectors inline. Other tests already have shared helpers for building agents and converting between text and bytes. The fixture should build the same kind of agent through those shared helpers, so that the agents in the test suite agree and stay in one place. It still needs two event scripts, so that the game can be killed between them.

Today the FaultGame constructor fills a CAgent field by field. It sets the name "ball", a quantity of 3, an install script that runs "simp ball 4 0 1000 0", two event scripts (the first one calls snde zap_), a dependency count of 2, and the dependencies abcd.s16 and zap.wav. It then copies the image and sound strings into vectors, and the writer's output back into agentBytes. I want to switch to MakeAgent, Bytes and Text from tests/support/AgentFiles.h. MakeAgent takes designated fields such as name, quantity and references, and presumably yields its own standard install script and one event script. Judging by the expected macros, those are "inst,new: simp ball,endm" and "scrp 2 9 1 1,endm", with no snde.

The fault tests rely on a second event script, because the game has to die between two scripts. So I append "scrp 2 9 1 2,endm" and leave a comment saying why. I am not adding another option to the shared helper for this. Because the macros change, kBallInjectionMacros in the header and the kMacros list in the D-Bus fault test both have to be updated to match the new script text. Otherwise the tests that compare printed macros will fail. The carried files keep the same indices and names. The tests should pin down the exact macro sequence injected for the ball, in order, and the round-trip of agentBytes. I should also check that nothing else depends on the snde line or the old simp arguments.